The atomic file writer should behave the same way on every system when a disk fills up partway through a write. The test hook that makes writes fail after a set number of bytes should work everywhere. Then the full-disk error path can be tested reliably on all platforms.

I want a single `AtomicFileWriter::Flush` next to the other code shared by every system, such as `ResolveAgainstStartup`. Any per-system versions probably have to go, and the header still needs a look so that `failAfter_` is an optional byte limit and `written_` counts the bytes written. Flush refuses to run with no open file or once `failed_` is set. It trims the bytes it asks `fwrite` to write so `written_` never goes past `*failAfter_`. A short write marks the writer as failed. When the short count matches the trimmed amount, the hook caused it, so I set `errno` to `ENOSPC` the way a real full disk would. A genuine short write keeps whatever `errno` `fwrite` left.

For edge cases: if `written_` already equals the limit, the allowed size becomes zero. `fwrite` then writes nothing, and the flush still fails with `ENOSPC`. The subtraction cannot go below zero because `written_` is capped at the limit. The buffer is cleared even on failure, and `failed_` stays set, so later flushes return false. A test should check that exactly the limit's worth of bytes reaches the file, that `errno` is `ENOSPC`, and that flushes after the failure keep returning false.